An edit control can be given Ctl3D and BorderStyle values, but changing them has no visible effect: the field keeps its default frame. It should show a sunken frame when Ctl3D is on, a flat one-pixel line when it is off, and no border at all with bsNone. Forms ported from the old UI depend on these looks to match the original.

Today TEdit is a thin QLineEdit subclass, and Ctl3D and BorderStyle are plain public fields. Nothing reads them, so the widget always paints QLineEdit's own frame. To make the fields take effect I need a place that runs when they change. I'll add setters that store the value and then recompute the border. Qt's frame toggle covers two of the three cases. The frame is on only when Ctl3D is set and the style is bsSingle. For bsNone it is off. The flat case, Ctl3D off with bsSingle, has no Qt equivalent.

For that flat case I'll turn the native frame off and override paintEvent. After the base class paints, I draw a one-pixel rectangle in the WindowText colour, using rect() adjusted inward by one pixel on the right and bottom so the line stays inside the widget. Code that assigns the fields directly still bypasses all this, so callers probably need moving to the setters. A paint test should grab each of the three states. The flat case should have a WindowText edge pixel and bsNone should have none.